In grids that allow several rows, Ctrl+click should add the clicked row to the selection or take it out, and leave the cursor on that row. It should behave the same in the Qt dialogs and in scripted form tests, and respect grids whose cursor moves apart from the selection.

Today the Qt input helper ExtendedSelection covers both Shift-click and Ctrl-click, switched by a range flag. For a toggle, it reads SelectedRows. If that list is empty and the cursor is at row 2 or later, it seeds the list with the cursor row, copying what ApplySelection shows. It then adds or removes the row and returns the whole list. The caller probably passes that list to SetSelectedRows, which moves the cursor to the last row in the list, not to the clicked row. The seed also ignores the new cursor-apart mode, in which the cursor row is not implicitly selected.

I want the toggle to live in Ledger, so the headless form action and the Qt click share one rule. That rule checks that the grid allows several rows, checks the row bounds, seeds the cursor row only when the cursor is not apart, and then moves the cursor to the clicked row. That leaves this header with a range-only RangeSelection(grid, row). Its anchor and stepping stay as they are: it starts at the cursor when the cursor is at row 2 or later, and at the row otherwise.

The Qt click handler has to call the ledger for Ctrl-click. The comment above the definition still describes Ctrl-click and needs trimming. Tests should cover several cases:
- Unticking a row leaves the cursor on that row.
- An empty selection with the cursor apart does not pick up the cursor row.
- Single-select grids reject a toggle.
- A Shift range runs from the cursor in both directions.